When a save renames its finished file into place, a failed folder sync afterwards is reported as "not written", even though the file already stands under its final name. The shop should be told what is actually on disk. A file that took its name but could not be confirmed should be reported as such, not as a failure.

Today WorkFile::put_in_place returns a bool. It fails when there is no descriptor, when fsync fails, or when there is no named path, and otherwise it passes on rename_file's bool. On a false result it keeps path_, so the work file is treated as still ours. Once rename_file can report a rename that happened but whose folder sync failed, a plain bool loses that distinction. Worse, keeping path_ after such a rename would wrongly treat the name, which now belongs to the target, as the work file's.

So put_in_place returns the WriteOutcome that rename_file returns. The early checks still give failed. path_ is cleared whenever took_effect is true, which covers both done and unconfirmed, and not only on done. The header comment needs updating. Callers such as create_keyed_file just pass the outcome on. A test should fail the folder sync with EIO and check three things: the result is unconfirmed, the target exists, and the work file is not removed afterwards. EINVAL or EACCES on the folder sync should give done.